The test for the saved layout has one assertion line that runs past the project's line-length limit. Fellow test files are getting the same cleanup. Wrap that line so the file reads cleanly in a side-by-side view and passes the formatter. No test should change in meaning.

In SavedLayoutRestoresCurvesPointSetsAndRange, after loading through "mnuLoadOC2", one EXPECT_EQ compares a tuple of nKurven and KurveFrei[1..3] against a tuple of 2, kFalse, kFalse, kTrue. Both tuples sit on a single line, which makes that line much longer than its neighbours. The other test files are being brought within the limit too. Where the wrap would be awkward there, some assertions get split or merged instead. Here the tuple comparison reads well as a unit, so I keep it. I only break the line after the first argument and align the expected tuple under it, the way the ColourPresets test does.

This is purely a formatting change. The same values are compared, in the same order, with the same macro, and the failure output stays a single tuple mismatch. Nothing else in this test needs touching. There is nothing new to pin down in tests. The test should simply keep passing as before.